The update check compares releases only with the installed release's signed date and version. A new home with no recorded installed release gets offered the very release the program already is. An older version with a later date gets downloaded and then refused as a downgrade at every check. Neither of these should be offered.

Today IsNewerThanInstalled turns down only an offer whose version string equals the installed version. Otherwise it decides by date: an unreadable installed date, or an offered date later than it, counts as newer. On a fresh home the installed version is empty and the date is old, so the release the program runs looks newer. Any older release with a later date also passes here, and the install step refuses it as a downgrade each time. The missing piece is the running program's own version. I'll expose it as ProgramVersion(), built from MERIDO_VERSION. It becomes a defaulted extra parameter, so existing callers keep compiling and tests can pass their own value.

The new rule rejects an offer whose QVersionNumber is not above the running version. It applies only when both versions parse, so a null version falls back to the date logic. It comes after the exact-match check and before the date comparison. The header comment needs to say this. Tests should cover a new home being offered ProgramVersion() itself, and a later-dated "1.0", and expect UpToDate in both cases.